The statement screens take page 3 and the expense totals straight from the stored statement. They ignore the year's fixed-asset register and the business shares of split items. Page 1, page 2 and the cross-page checks should show page 3 as the register fills it and each split item at its business part. That is what the printout does, and the screen should match it.

Today the statement form's checks pass `app_.state.MonthlyItemTable` and the raw `PageTables()` to `CrossPageChecks`. Page 1's opening passes the same raw tables to `OfferStoredDeduction` and `OpeningPage1`. So neither the depreciation register nor the private shares reach the screen, while the print path is being changed to use them. I'll read the year's register and shares once in `LoadFile`, next to the slip figures, and keep them as a `YearFeed` member on the dialog. If reading fails, that is a file error and the page refuses to open. If the register only doesn't fit page 3, opening should still succeed: the user is told the reason once, and afterwards `Fed` falls back to the unfed tables without failing again.

Two helpers on the base class, `Fed` and `FedTotals`, let every page share this without repeating the fallback. This header needs the include for `StatementFeed`. Page 1 also has to write the fed page 2 back into the stored data, but only when both the stored and the fed tables have the tax-return shape. A test should check that the screen's line totals and its checks equal the printed page when the register and shares are present. It should also check that a register that doesn't fit still opens the page with the message.